On Windows, the manager port still has stubs for two things the shared manager logic relies on. Reading the folder passed in by a hand-off always fails, and saving the share root always fails, so neither flow works. Error boxes also open wherever the system puts them, so they can end up hidden behind other windows. I want the hand-off folder read properly, the share root saved to the user's settings as UTF-8, and error boxes to come up in front of the main window. Some callers also need a way to show an error box that simply returns once it is closed, without posting a follow-up.

Right now `ReadHandOffFolder` and `StoreShareSettings` in `Win32Port` ignore their arguments and return false. `ShowErrorBox` builds a `std::wstring` by copying the `u16string_view` element by element, shows `MessageBoxW` with `errorBoxes_` counting the nesting, and then posts the closing for its ticket. I'm moving the box itself into a `RunErrorBox(text)` that has no continuation, so callers that only want to block can use it. `ShowErrorBox` becomes `RunErrorBox` followed by `PostErrorBoxClosed`. Inside it I'll convert with `win32::ToWide` instead of the raw iterator copy, and call `BringMainWindowToFront` before the box so it isn't buried. The header comment should say the window is brought to the front and made topmost first.

For the hand-off, I open the block into a local `handoff::HandOffBlock`. If `OpenHandOffBlock` returns nonzero I report failure. Otherwise I copy `Folder()` out and close the block. Keeping the block local matters: the writer destroys its copy once its broadcast returns. A second hand-off that arrives inside a modal loop during this call then gets its own block and cannot close this one under us.

For the settings, I open a `platform::SettingsStore` read-write and write both the root and `kCodePageUtf8`. I attempt both writes even if the first fails, and report success only if both succeed. The location is a member that defaults to `platform::SettingsLocation()`, with a setter so tests can point it at their own key. Tests should check that the root and code page land at a test location, that a failed open returns false, and that reading with no hand-off block present returns false.